Test support code renders VARIANTs as text in more than one place, and each test file also carries its own copy of the small helper that reads a BSTR property early-bound. The copies can drift apart, and when they do, spreadsheet and automation tests print the same value in different ways. I want one shared way to render a VARIANT and one shared BSTR-getter helper, used by every test. The adapter and sheet-object tests must then expect the shared spelling for an empty value, which is lowercase "empty".

Right now the spreadsheet testing-support header has its own `show(const VARIANT&)`, a switch that turns VT_EMPTY into "EMPTY", VT_R8 into "R8 %.17g", VT_ERROR into "ERROR 0x%08X", and so on. The modules, tools and compare tests each define a file-local `text(I*, HRESULT (I::*)(BSTR*))` that calls a getter, expects S_OK and returns the value as UTF-8. These are copies of the same thing, and they only differ in the interface type.

For the getter, I'll put one templated `text` into the shared invoke support header next to `invoke`, and have each test file take it in with `using kn::test::text`. For VARIANTs, I'll keep `show` as a thin wrapper over `kn::test::show_variant` from tests/support/show_variant.h. That way the adapter and sheet-object tests, which call `show` or `shown` all over, need no call-site edits. Dropping the wrapper would touch far more code for no gain.

The shared renderer writes an empty VARIANT as "empty" rather than "EMPTY". So every expectation on an empty cell has to change: the cell past a written vector (A65535, C6), the untouched Sheet2 A1 after rejected puts, the default `variant()` case, the cells a scalar fill skips, and the A3/B1 cells outside a cut range. I still need to check that the other spellings match the old switch exactly, mainly "R8", "BSTR", "BOOL true" and "ERROR 0x800A07FA", because the tests keep expecting those unchanged. Any other test that expects "EMPTY" also probably needs a look.